When the meter's port disappears during acquisition, the panel's progress line says "Port gone since …". It looks just like routine progress text, so someone passing an unattended run can miss it. It can also be overwritten by the reader's own progress updates a few ticks later. The line should stand out in both dark and light palettes, with a warning sign beside it, for as long as the port is away. It should go plain again at Stop.

Today the program builds progress_label_ as a plain label_sink on L_Progress. It then hands the reader's status_labels the raw L_Progress widget as well. That gives two writers to one QLabel. The session's "Port gone since" message can be replaced by whatever the reader says about the last bytes, and nothing sets its look apart. I want the progress line to have a single owner, a sink that knows when a text needs action. That sink can switch on the warning sign (L_ProgressSign, which the tab now lays out beside L_Progress and hides by default), bold text and a filled, high-contrast background. It turns them all off again when the text is ordinary.

So I build progress_label_ through label_sink::on_status_label with both labels. I also pass that same sink to status_labels instead of the widget. status_labels probably needs a constructor taking a sink, which I still have to check. The test should pin down several things. The sign is hidden at first and visible with a pixmap once the port is gone. The text still reads "Port gone since" some ticks later. The contrast is at least 7 in both palettes. Everything is plain again after Stop.